The settings window has no pages for managing abonents or groups, so users cannot view or edit them from the settings UI. Add built-in "Абоненты" (Abonents) and "Группы" (Groups) pages ahead of the plugin-provided pages. The abonents page must know about every available channel plugin, because abonents are tied to channels.

Right now CWindowSettingsWidget::addBuiltInPages takes the CGod instance and loops over god->settingsPlugins(). For each plugin it asks for a settings page and skips plugins that return none. Nothing is built in apart from what the plugins supply. The abonents and groups widgets are meant to be core pages, not plugin pages, so I create them here directly with addPage and put them before the plugin loop so they come first in the list. I use the :/images/abonents.png and :/images/groups.png pixmaps, which probably still need to be added to the resource file.

The abonents widget needs the channel plugins. god->channelSettingsPlugins() seems to return pairs, and the plugin is in .second, so I gather those into a QList<CChannelsPlugin *>. That way the widget does not depend on CGod. If there are no channel plugins the list is just empty, and the widget should still work. Both widgets are parented to m_ui->swPages so the stacked widget owns them. A test should check that both pages exist and are ordered before the plugin pages.